The main window and the headless runs drive the display session on different schedules. In the window, collecting and sending run on two separate timers. Each timer restarts 100 ms after its own tick ends, so the two drift apart and both fall below ten ticks a second. Headless runs instead keep a fixed 100 ms grid, run both ticks together, and never catch up with a burst. The window should tick exactly as the headless runs do, with one shared schedule and posted work run between ticks, so that the two ways of running the program cannot diverge.

Right now the window creates two single-shot QTimers, dsCollectData and TimSenddata. Each one calls its tick (CollectTick or SendTick) and then restarts itself. The send handler also refreshes every page's gauge and status and the buttons' marks. Work posted from other threads is queued onto the event loop and runs through FSession->Work().RunPending() directly. The headless path is TDisplaySession::RunTicks. It keeps a nextTick deadline, runs CollectTick, SendTick and the after-tick callback together, moves the deadline on by 100 ms, and resets it to now plus an interval when it has fallen behind. Between ticks it waits on the work queue and runs what is pending.

Because the window restarts each timer only after its tick has finished, every period is 100 ms plus the tick's own run time. The collect and send ticks also have no fixed order relative to each other. This schedule is a second copy of the timing logic, and it already differs from RunTicks. I want one piece of code that decides when a tick is due and what runs then, and both the window and the headless loop should use it.

I'll move the scheduling out of TDisplaySession into a session driver. It takes the session and an optional after-tick callback, and offers a blocking Run() for the headless threads. For the window it offers StartTicks, RunDue and TimeToNextTick. I can't simply call RunTicks from the window, because it blocks and would stall the event loop. Keeping the two QTimers and only tuning their intervals would still leave two schedules. So the window gets a single timer, TimTick, and one Drive() method. Drive runs whatever is due and then re-arms the timer with the driver's wait, but only if the driver returns one, since it presumably returns none once ticks have stopped. The timer is precise, because a coarse timer can fire a little early. If it fired early, RunDue would find nothing due and the timeout would be wasted. Posted work now also goes through Drive. That way the driver decides whether a tick is due as well, and the timer is re-armed against the current deadline.

A few edge cases need care. RunSession calls StartTicks and then starts the timer with zero delay, so the first tick runs as soon as the event loop does. When no configuration loads, the timer must stay inactive. The destructor stops the timer, deletes the pages, and resets the driver before the session, because the driver refers to the session and its callback touches the pages. RefreshAfterTick keeps the page and button refresh that used to live in the send handler. It now runs after each pair of ticks.

Other code has to follow. The header drops the two timer members and handlers and adds FDriver, TimTick, Drive and RefreshAfterTick. RunTicks and TickInterval leave the session, and its header comment should point to the driver. The API and MQTT integration fixtures should build a TSessionDriver on their thread and call Run(). I still need to check whether anything else calls RunTicks.

The window tests look up timers by object name, so they should switch to "TimTick". They should confirm that TimTick is inactive when the file is missing, and that it keeps firing when there are no displays. The pause test should show that no rows go out while paused and that one row per display goes out after resuming. The row table test should show that the mark moves once the clock advances past the timeout.